The audit trail gets note changes made in this program wrong. A note that was just added is logged as "edited", with its new text on both sides. An edit shows the new text as the old value, so what the note said before is lost. For an audit record this is serious: the log and its seal are meant to show what changed and from what. Added notes should read "added" with an empty old value. Edits should carry the previous and the new text. Removals should keep the text the note had last.

AuditTrail::followNotes keeps a hash, m_noteTexts, from note id to its current text. It listens to two signals from Notes. The handler for madeHere decides between "added" and "edited" by whether the id is already in the hash, and takes the old value from it. The handler for noted inserts the text into the hash. That second handler was meant for notes brought in from a journal or a file, so that a later edit would know their text.

The cause is the order the signals arrive in. Notes emits noted for every note, including those made here, and noted comes before madeHere. So by the time madeHere runs, the noted handler has already written the new text into m_noteTexts. An add then finds its own id present and is reported as "edited", with the new text as the old value. An edit likewise finds the hash already overwritten and reports new for old. Removal mostly survives, because it reads the stored text and falls back to n.Text, and the hash still holds the last text.

Moving the insertion out of madeHere does not help, because noted would still have overwritten the text first. I could try to suppress noted for notes made here, but that means changing Notes and its other listeners. The cleaner fix keeps the existing order and records in the noted handler what the note was before it overwrites the text. I will add a second hash, m_notePrevious, from id to std::optional<QString>. It holds nullopt when the id was unknown and the earlier text otherwise. The madeHere handler then takes that value: an empty optional means "added" with an empty old value, and a set one means "edited" with the earlier text. Removal reads m_noteTexts with n.Text as the fallback, records it, drops the id and returns early. The header needs <optional> for the new member.

Imported notes still work. noted stores their text and a nullopt previous value. If one is edited here later, noted fires again and replaces that nullopt with the imported text before madeHere takes it, so the edit reports the right old value. Using take() also clears the entry once it is reported, so a later edit cannot reuse a stale previous text. An empty note text would have been mistaken for "no text" under the old isEmpty check. The optional keeps "unknown" apart from "empty" for adds and edits.

The test should exercise the audit trail on its own, with the timeline on and an audit log file. It should begin the audit, store a row, add a note on No 1, store another row, edit the note, change the high alarm limit to 25, store a third row, and remove the note. It then compares every entry's What and Old|New in order: session started, the initial alarm settings, "added" with an empty old value, "edited" carrying "door open" to "door open for cleaning", the alarm change with before and after, and "removed" with the last text. The tab typed in the edit shows up as a space in the recorded text.

The test should also check each entry's Rows place (0, 0, 1, 2, 2, 3). It should rebuild a Seal by walking the table rows with the entries slotted into their places, and compare that with audit.seal(). The log should have one line per entry in all(). Finally, clearing the table should leave a single entry whose Old reads "3 rows, seal" and the previous seal, with a seal equal to one built from that entry alone, and with seven entries in all().